When a scan runs with descriptions and ZIP listings turned on, the kept files' description texts and archive listings should be gathered, and picking a file in the result list, by mouse or keyboard, should show them. Turning these options on must not slow a large scan much more than the plain scan does.

Today the form has no handler for the result list ListBox2. Its only timing is EventInterval, which lets the event loop run about every 10 ms while jep1Click scans, so there is nowhere to keep a file's side text. I mean to keep the texts in a SideTextStore. A SideTextCapture, built from m_paths, the store and the dialog service, fills it. FormClose resets the capture. ListBox2Click is wired both to clicks and to the selection model's currentChanged, so arrow keys work too. This means ListBox2's model has to exist before connectHandlers runs. The limit of 40 lines in m_lineLimit probably caps how much of a text is taken.

The archive listing being produced goes to Memo3. Pushing it on every event pass would cost more than the scan, so it collects in m_shownListing. A pending flag and its own 250 ms deadline, m_rowsDue, control when showPendingListing redraws it. To keep from reading each directory twice, the description finder takes the scan's file list as the directory contents. Its test should show the same candidate whether it reads the directory itself or uses the list. The 200k bench gains a run with cb5 and cb7 on.